The main form's test fixture fills in the sale screen by writing text directly into widgets such as InputEdit, bsLabZ04 and LAB_TOL02. Those labels now belong to the sale screen and show the state the sale logic holds. The ResetBill test should set up the screen through that state, the way real commands leave it, so it tests what actually happens at the till.

Today the fillScreen lambda in the ResetBill test calls setText on main-form members: the input edit, member card, member name, stored value, count card, total and hint labels. The main form no longer builds those widgets. The top panel and info grid move into the sale screen, which the form reaches through its saleScreen pointer. If the test writes widget text straight in, the sale logic behind those widgets is never touched. A reset that clears the logic's state and then refreshes the screen would then look correct even if the test's setup had never been "real" state.

So I fill the screen through form->saleScreen->logic(). The input goes through InputChanged, the same path textEdited uses. The member card, member name, stored value, count card, total and hint values go into the logic's labels fields. Then I call refresh() so the widgets show that state. I also include the sale screen header. What the test must pin down after the reset is that both the logic's label state and the refreshed widgets are cleared. The expectations later in the test probably need a look to confirm they read through the sale screen too.